The platform endpoint lister returns a `PlatformEndpoint`, while device selection code already works with an `AudioEndpoint` holding the same id and name. I want a single endpoint type that platform backends, device code and tests all share, so endpoint ids and names never need converting or double maintenance.

The platform audio-endpoints header declares `PlatformEndpoint` (id, name) and `ListPlatformEndpoints`. The Pulse backend and the scripted test platform implement that function. Beat capture, the studio driver, the mini output chooser and the Pulse server tests call it. Meanwhile the mini output code already receives a `const AudioEndpoint*` from `SelectedOutput()`, so two types describe one thing. Rather than add a conversion layer, I rename the platform struct and lister to `AudioEndpoint` and `ListAudioEndpoints`. I also note on the fields that the id stays stable across runs and is what the config stores, while the name is for people.

Apart from the names, the signature and its documented behaviour do not change. The danger is a second `AudioEndpoint` definition. The mini output file includes both the devices selection header and the platform header, so the devices-level definition probably has to go, and I still need to check that. The Pulse backend, the scripted platform and every caller must switch together, or the build breaks. The Pulse test should keep checking that render endpoints are the server's sinks with their descriptions.